The "Imprimer" button in the cheque-printing dialog needs Qt Print Support. That library is currently linked into the program and loads with it, even for users who never print. Printing should move into a separate module that is only loaded the first time someone prints. If an installation has lost that module, clicking "Imprimer" should show a clear message in French. The message should say printing is not installed and that the cheques can still be saved as PDF. The dialog should stay open so the user can do that.

Right now Imprimer_Click builds a QPrinter in high resolution, sets the document name, and opens a QPrintDialog lifted above stay-on-top windows. If the user accepts, it draws the cheques and calls paintWorksheet. Zero pages leads to the "n'a pas pu commencer" message; otherwise the window closes. Because QPrinter and QPrintDialog are used directly here, Qt Print Support is a hard dependency of this translation unit. It is therefore mapped into the process from startup.

I'll route this through a small printing interface that loads the print module on demand. The form only knows QDialog and QPagedPaintDevice. It passes a callback so the dialog can still be raised with comeAboveStayOnTopWindows, and a painter callback that draws the cheques and returns the page count. The result comes back as an outcome with four cases. Cancelled returns quietly. NothingPrinted keeps the existing message. Unavailable shows the loader's reason plus a note that PDF saving still works, and leaves the dialog open. Printed closes the window. Keeping the dialog and painter on the module side avoids any Print Support types in the form. Locating the module file should follow the same pattern as helper programs: use a file next to the binary if present, otherwise the installed modules directory. Only a real file counts, so a folder with the module's name is ignored.

Tests need to cover several things. Print Support must not be mapped in /proc/self/maps before the first print, and must be mapped after it. The dialog passed to the callback must really be a QPrintDialog. Rejecting it must give Cancelled without painting. Without the module, clicking Imprimer must give exactly one message that starts with the "not installed" text and names pecunette-impression.so, and the dialog must still be visible.